The hook-check end-to-end test builds its own plugin folder by hand: a versioned directory holding a copy of the executable under test. Other end-to-end tests need the same layout. Building it in one shared place would keep these fixtures from drifting apart as the layout evolves.

Right now HookCheckE2E::SetUp creates tmp()/plugin/1.10.10 and copies testing::zarn_exe() into it under the same filename. That is the plugin folder as the host sees it, with the executable sitting beside where its hooks file would sit. The session-start tests build a plugin root too, through their own package helper, and that one may do more than this bare copy. So I am not replacing package. I want a small shared helper in the test support code beside FakeClaude and host_pid. It takes the scratch directory and returns the root path, so the fixture still stores it in root_.

The fixture needs one new include for the support header that declares the helper. The folder path and the copied executable must stay exactly as they are, so the hook-check tests see an identical root. The existing assertions already pin that down. The old inline comment moves to the helper's declaration, so the explanation of the version number and the executable's location lives in one place.